Network output for sACN and Art-Net is coming, and it has to send the same live frame the USB adapters send: the current levels, or all zeros while Blackout is on. Today that frame can only be taken into the USB device's own buffer. Other senders need a way to get it too, so that both paths always agree.

Today TakeFrame, inside the anonymous namespace, copies OutputFrame into DeviceBuffer. If Blackout is set, it then zeroes the channel slots from index 1 on, ChannelCount bytes, and leaves slot 0, the start code, alone. Because it is file-local and bound to DeviceBuffer, a network sender can't reuse it. The obvious workaround is to copy the OutputFrame and Blackout logic into the network code. I'd rather not, because then blackout would be decided in two places and the two could drift apart.

So I'll add TakeLiveFrame(uint8_t *dest) outside the namespace and declare it in the header, with a note that dest holds 513 slots. TakeFrame becomes a one-line wrapper over it, so the USB path behaves exactly as before. Callers must pass a full-size buffer. The network code still needs a look to call TakeLiveFrame under the same locking the device path uses. A test should check that with Blackout on, the slots after slot 0 come out as zero while slot 0 keeps its value, and that with Blackout off the frame matches OutputFrame.